Pasting copied works onto an existing work from the popup menu should first ask whether to replace that work, naming it in the question. Answering No must leave the network and the undo history untouched. Answering Yes should replace the work, keep the total work count unchanged, and record a single undo step that brings the original back in full. If the copy buffer is empty, nothing should be asked.

The popup paste path, PopupPaste, takes the document, the spot that was clicked (here a point on a line) and the clip network. I want it to behave like the other popup items already tested near it, such as edit and delete. Those record a change only when the user confirms. When the click lands on a work, the user should get the question "真的要替换“name”吗?". A No answer should return no effects and leave history.Count() as it was. A Yes answer should return deRebuild, remove the old work by name and leave the work count the same. Because the clip holds a single work, the swap is one-for-one. The whole replace must go through history as one entry, so that a single Undo restores the target. If it came out as a delete plus a paste, the user would need two undos, which is the bug this guards against.

Edge cases: a null clip must return before any question is asked, otherwise the user gets a pointless prompt. The test should pin down the exact prompt text and that No adds no history step. It should also check that Yes adds exactly one step, that undo brings back the work by name, and that a null clip does not grow msgs.shown. The replace logic probably has to wrap the removal and the insertion in one history transaction. I still need to check how the history groups edits before I wire that up.